The FFmpeg-backed decoder cannot tell a broken stream from a quiet one. A packet the decoder rejects with a real error and a decoder that simply has no picture yet both come back as "no picture", so callers cannot notice a dead decoder and replace it. Only a real error should mark the decoder as failed. Waiting for output or reaching the end of the stream should not.

Right now `receive()` returns `std::nullopt` whenever `avcodec_receive_frame` returns a negative value, and `decode()` does the same when `sent < 0`. Nothing records why. A decoder fed another stream's parameter sets, or data it rejects as invalid, looks identical to one that only needs more input. The tests for the decode worker are moving to a `FakeDecoder` that exposes `failed()`, and I want the FFmpeg decoder to back that with its `failed_` member. I set `failed_` only for codes that are not "try again". On the send side, `av::kErrorAgain` is normal back-pressure, and the existing retry path after receiving already handles it. On the receive side, both EAGAIN and AVERROR_EOF are ordinary states. I add a constant for EOF's numeric value because `av` probably has no such name yet. Someone should confirm whether it belongs next to `kErrorAgain` in `av`.

A test should open a fresh scripted H.264 decoder per case and feed each one the scripted send results. A plain success and EAGAIN followed by success must leave `failed()` false. AVERROR_INVALIDDATA, whether on the first send or after an EAGAIN and receive, must set it.